Several sources in the project drift from the formatting the style tool produces. In the demonstrations test, the expected list of fifteen demo names is wrapped across lines in a way the formatter would join, and one table row (Mini-loto2) runs past the column limit. Tests, the demo command and the delivered-files lists show similar drift. The goal is for these files to match the formatter's output exactly, so that format checks pass and later diffs show only real edits, with no change in behaviour.

In the demonstrations test, TheListHoldsTheFifteenNamesInOrder compares NomsDemos() with a vector literal. That literal puts "Loto Ch" alone on a line even though it fits after "Loto2" within the limit. In EachSetUpAppliesItsRowOfTheTable, the Mini-loto2 row is one long line ending in "0", 2700 that goes past the column limit, while its neighbours fit. The formatter would join the first and break the second, so rerunning it would rewrite this file.

I will let the formatter decide each line rather than choose the breaks myself. The names vector then ends with "Loto2", "Loto Ch" on one line, and the 2700 of the Mini-loto2 row moves to a continuation line indented under the brace. I could wrap that row by hand at some other point or align all the rows as columns, but the tool would undo that on its next run. In other files the same pass reflows the XOR demo settings and the usage_error call in the demo command, and splits the argument cases in the tool test one per line. In the delivered-files source, the two big tables kDossiers and kFichiers are laid out in hand-aligned columns that are worth keeping. Letting the formatter reflow them would lose that layout, so I fence them with clang-format off/on markers instead. The supplementary demo data files are not fenced and go one per line.

The edits only touch whitespace, line breaks and the clang-format off/on markers. No string, number, or order of table entries changes, so the tests should pass unchanged. The real check is that running the formatter again leaves every touched file as it is, and that the fifteen names and the table values still match exactly.